A few lines in the closing-log test overrun the project's line-length limit: the `seguidas` lambda's return line and the `EXPECT_TRUE` call for documents 7 and 130. Reflow them so the file passes the formatter cleanly, with no change to what the test checks.

The test `TheLogNamesWhatStaysOutOfThePackageNotWhatGoesIn` splits the log into `linhas`. The `seguidas` lambda then finds the first line containing one fragment and reports whether the next line contains another. The early return inside the loop currently sits on the same line as its `if`, which makes that line too long. The loop over documents 7 and 130 builds the identification fragment across two awkwardly wrapped lines, breaking in the middle of a string concatenation. I am only reflowing these two spots. The return goes onto its own indented line, and the concatenation goes onto a single continuation line as the first argument of `seguidas`.

The same kind of tidying is probably happening in the code that builds `identificacao` and in `LoteFechamento::Identifica`, so the test's expected text should keep matching the text that code writes to the log. I must not change a single character of the string literals, including `-Nº = `, `; -Situação = 100; -Chave = ` and `-Arquivo xml não encontrado;`. I must also keep the `<< fora` message, because it tells which document failed. No new test is needed, since the existing assertions should still pass without any change.